When a message is saved while the history writer's thread still holds calls it has not committed, the operator is told that those calls and messages could not be saved, with "unknown reason". Nothing has failed; the rows are only in progress. No failure should be reported unless a save actually fails.

In NoteSave, if rows are still pending after a save, the code arms a retry. The first time, it sets saveFailing_ and logs the counts of pendingCalls_ and pendingMessages_ as unsaved to HistoryFile(). When failure is empty, it substitutes "unknown reason". An empty failure arrives when the save itself went fine but rows are still waiting. Some of those rows sit on the writer's thread. Others came after the writer's round started and will follow it. Either way, reporting them as lost is wrong, and so is the retry.

I'll return early when failure is empty, before ArmRetry and before saveFailing_ is set. That makes the "unknown reason" fallback dead, so the reason is just failure. I'm not keeping a softer warning: the writer's round completes through the loop, so those rows get written without help. I still need to check what callers pass when the writer truly fails, so that real failures never show up as empty. A test should add calls, then save a message before the loop runs, and expect the sink to get no failure. After FinishWrites and RunUntilIdle, UnsavedCount should be zero and both calls and the message should be stored.